Linking .txt to the reader on Linux can lose the user's real default. When a second window links the same extension, or the reader links it again after being killed before it saved, the second link records the reader itself as the "previous" default. Unlinking then leaves the reader in place, or puts back nothing. Separately, when mimeapps.list has more than one [Default Applications] group, only the first group is changed, and GLib and GTK keep showing the later group's program. Linking has to win in what GLib actually reads. Unlinking has to give back the user's own earlier choice.

Today SetDefault reads mimeapps.list and takes the current default of the type as `previous`. The link code then keeps that in the reader store under "association.EXT.previous". That store belongs to one running copy and is written only when that copy saves. So a second window, or a relaunch after a kill, reads a list in which the reader is already the default and remembers "lirako.desktop;" (or whatever our id is) as the thing to restore. The restore path returns early unless the current value starts with kDesktopId. That protects a choice the user makes later, but it does nothing for a previous value that is wrong.

The second problem is in the list parsing. DefaultApplication stops at the first [Default Applications] group, and WithDefaultApplication edits only that group. GLib's reader lets a later key override an earlier one, so a later group with text/plain=vim.desktop hides our link. The fix there is to make DefaultApplication return the last value across every default group. Then, when writing the first group, drop the same key from the later groups, so the line GLib reads is the one that changes. In the damaged-list test this means the later group's text/plain line disappears with the link. Unlinking writes the restored value into the first group and leaves the later header empty. The earlier test, which expected byte-for-byte preservation of the later group, no longer holds and has to be rewritten around a `kept` prefix.

For the remembered default, I am not going to patch the store keys. I want one place every running copy can see, and it should use the same form as mimeapps.list: a "[Default Applications]" group in $XDG_CONFIG_HOME/lirako/replaced-defaults.list, edited with the same helpers. Link becomes TakeDefault. If the current default is not already ours (IsOurs checks the first list item), it records that default with our id stripped out (WithoutOurs) before writing mimeapps.list. If it is ours, it leaves the record alone, because whoever linked first already stored the real previous value. Unlink becomes GiveBackDefault, which puts the recorded value back only while the default is still ours, then forgets it. A value that an older version kept in the store is passed in as `legacy` for when nothing is recorded. Both operations run under a lock on the lirako config folder, so two windows don't interleave. The replaced file is written before mimeapps.list, so a crash between the two writes never leaves a link with nothing recorded for it.

There are edge cases. A missing file reads as empty, but one that exists and cannot be read fails, as before (ReadIfThere). A default such as "vim.desktop;ours;" should restore to "vim.desktop;". One that is only ours restores to nothing. Whitespace and odd bytes in other lines must survive. The header comment for the class needs updating to describe the new file and the lock.

The tests should be checked against real GLib where possible, so I'll add a small helper that runs `gio mime TYPE` and parses its "Default application for" line. Those tests skip if gio is absent. One test links from the fixture's association, then links and unlinks through a second DesktopAssociation with a fresh store. It checks that gio reports ours after linking, and gedit with the original two-item list after the second unlink. It also checks that the first window's later unlink leaves gedit in place.

Another test puts a later default group after an Added Associations group and expects gio to see ours after linking and vim.desktop again after unlinking. The existing .txt test should now expect the replaced file to contain "text/plain=other.desktop;" after linking and an empty group after unlinking.